Destroying the 自分 sample page while its 編集… dialog is still open can touch the page after its own destructor has already run. The page should keep answering OpenDialog() correctly while it is alive and tear down cleanly with a dialog open.

Today m_dialog is a raw OwnSampleDialog pointer. Edit() sets it and connects the dialog's destroyed() signal to a lambda that clears it if it still matches. The dialog is a child of this page, so when the page goes away, its subclass destructor finishes first. The dialog is destroyed only later, during QObject's teardown of children. At that point a destroyed() slot that writes m_dialog would reach into a half-destroyed CDlgTabJibun. I'd rather not lean on exactly when Qt drops that connection.

A QPointer<OwnSampleDialog> clears itself without any slot, so I can drop the lambda. It also keeps the old "only if it still matches" behaviour for free when Edit() runs twice, because the pointer always tracks just the newest dialog. QPointer's conversion to a raw pointer probably needs the complete OwnSampleDialog type, and the header likely only forward-declares it. So I'm moving OpenDialog() out of line into the source file, which includes the dialog's header. I'm also adding a short comment in Edit() explaining why I chose the guarded pointer over the destroyed() slot.

A test should check that OpenDialog() returns null once the dialog is deleted. It should also check that deleting the page while the dialog is open does not crash.